The waveform strip drifts out of step with the subtitle editor and the player in several everyday situations. When a line gains or loses its In or Out code while it is being typed, its block and its colour mark in the summary bar do not appear or disappear. Hand timing with the In and Out shortcuts should leave exactly one block that stays with its line, even when the editor rewrites that line. Pressing Escape in the in-place editor should keep the last words typed instead of dropping them. A single click on empty waveform should seek and end any repeat loop, and a double click should start playback there.

Two things are clear from the code. The in-place editor only reports its text when `editTimer_` fires, 300 ms after the last keystroke, and that timeout does nothing once `editingView_` is gone. So if I type and press Escape straight away, the editor closes first and the last change never reaches the document. Blocks appear to come and go only through the add and delete line notifications. When a line's start or end time changes in place, for example because an Out code was just typed or a code was removed, I probably get neither notification, so the strip keeps a stale picture.

The fix follows the way the view already learns about lines. Each block holds a `SubtitleLine` observer, so a time change is already visible on the line itself. When a line becomes valid, the view creates its block (`didSubtitleBecomeValid`). When it becomes invalid, the block goes, and the summary is recomputed through the line's valid state (`summaryLineTimesChanged`). I could instead have the editor post extra add and delete notifications whenever codes change, but that spreads timing knowledge into the text side and risks duplicate blocks. For the text I move the timer body into `refreshSubtitleTextViewText` and call it directly when the editor closes, through an event filter on the editor, instead of waiting for the pause.

Hand timing is the hard case. When the Out code lands inside the text, the line keeps its identity, and the In/Out notifications must not create a second block next to the one that appears when the line turns valid. When the Out code lands at the very end, the editor deletes the old line and adds a rewritten one before the Out notification arrives. The block then has to belong to the new line, not the deleted one. There are other things to watch too. The summary's 1000 ms timer means its update lags, and the remaining blocks must keep document order. `blockForLine` gives me one place to look up a block and avoid duplicates.

Some supporting pieces change with this. The summary view needs a read accessor for its blocks, and the view exposes `buttonsView`. Blocks offer their buttons only inside the inner area, clear of the edge grab zones, and `didFrameUpdated` lets the buttons and the in-place editor follow a block while its edge is dragged. Elsewhere, the highlighted line in the text editor should clear when playback sits between subtitles. I still need to check how the empty-waveform click and double-click handlers treat the repeat loop.

The tests use origin 2700 and the scale implied by (750 + 2700) / 300 = 11.5 s. A press and release at x 750 must stop playback, clear `repeatSubtitle`, and seek to 11.5. Qt's double-click sequence at x 690 must leave the player playing near 11.3. For the time-change test, a line whose end is -1 has no block. Setting its end to 11.0 gives a block at x 300. Setting another line's start to -1 removes that line's block, and the summary settles to starts of 10.0/12 and 11.2/12, which I wait up to 3000 ms for.

The hand-timing test checks both the inside and the end-of-text cases by the line held in `textLayerArray`. The Escape test sets the editor text to "quick", sends a key press, and expects editing to end and exactly one update carrying that text. The test file needs the QKeyEvent header for that.